Writing the statistics as CSV or JSON is slower than it should be on large runs. For every row, both message dates are turned back from their locale-formatted text into ISO 8601, and that parse costs more than everything else in the row. The scanner already knows the exact date and time each of those texts was made from. The output should use that knowledge and skip the re-parse. The ISO dates in CSV and JSON must stay exactly what they are today, in every locale, including rows that have no date.

Right now, writeStatCsv and writeStatJson call isoDateTime on d.Neueste and d.Aelteste for every row. That function reads the locale text back through DateTextFormat. The CSV loop also builds a temporary with "',' + piece" for each field. The texts come from stampText in TMyThreads::PublishResult, which formats a packed DOS stamp. So the parse only recovers fields that were already in hand before the text was made.

My plan is to keep each stamp next to its text in TTobData, as NeuesteStamp and AeltesteStamp, set only where PublishResult sets the text. When writing, I build the ISO bytes straight from the bit fields: year 1980 plus the top seven bits, then month, day, hour, minute, and seconds times two. I could instead cache parsed results or make the parser faster. But unpacking is exact and costs almost nothing. It is only correct because the date text format keeps every field, seconds included. Walk stamps are local times, so no zone has to be applied. A stamp of 0 means the text came from somewhere else, so an invalid stamp or an empty text falls back to isoDateTime. That fallback keeps rows without dates empty in CSV and null in JSON. While I am in the CSV loop, I will append the comma and the field separately. ISO dates need no CSV quoting, so they skip csvField.

The main risk is drift between the stamp path and the text path. Either the locale format drops something, or the bit arithmetic is off at the edges. The 2-second resolution, midnight, 23:59:58, and the last DOS year 2107 all need covering.

The test therefore builds two row sets that are identical except that one carries the stamps. The stamps are 2016-03-05 14:22:10, 1999-12-31 midnight, 1980-01-01 23:59:58 and 2107-12-31 09:05:02, and each consecutive pair goes into a row as newest and oldest. A level-1 row without dates is added to both sets. The test then requires byte-equal CSV and JSON for German, C and US English locales. It also checks the literal ",2107-12-31T09:05:02\r\n" in the CSV, so that both paths cannot be wrong in the same way at the top of the range.